The delaying test creative is flaky on a busy machine. After sending the page head, the server holds back the rest of the page for a fixed time. The start message is meant to be heard before the page can finish. If the engine reaches the head late, the hold can run out first, and the ordering the test relies on breaks. The ordering should hold regardless of machine load.

Right now answerDelayCreative writes the head, which carries the tlSend('start=1') script plus 4096 bytes of padding. It then calls hold(kDelayCreativeHoldMs), a fixed 1000 ms, and writes the rest. That hold starts when the bytes leave the server, not when the page has acted on them. On a loaded machine the engine may parse the head long after it was sent, so the rest can arrive too early. A longer hold would only move the race. The better fix is for the page to tell the server that its start has gone out, and for the hold to begin only after that. I give each delay response an id from a counter. The head script fires a beacon image at /creative/delay/heard?id=N right after tlSend('start=1'). A new handler records the id under mutex_ and notifies changed_. The content provider waits on changed_ until that id is heard or stopping_ is set. The wait is capped by a timeout, so a page that never reports back cannot stall the server thread forever.

The existing test fetches the page with plain http->Get, and an HTTP client would never send that beacon. So the test has to read the body as a stream. When the heard URL appears, it must check that no "<a " has arrived yet, then call that URL itself on a second client and expect a 204. It also keeps the old ordering checks, now run on the accumulated body.